While the connection is down, frames wait in the delivery backlog, and each one seems to hold more heap than its own bytes. Every transaction also pays for a fresh allocation. We want a queued frame to cost close to its wire size, and a repeatable measure of heap used per queued frame that shows this.

Today `transact` builds a new string for every frame with `framedTransaction`. That string is reserved at 4 + 110 plus the lengths of the parameters, and it is moved through `deliver(std::string)` into `backlog.push`. The backlog probably keeps that exact heap block, slack included, for as long as the frame waits. I could call shrink_to_fit on each frame, but that costs another allocation per frame. Instead I split the writing out into `writeFrame`, which fills a caller's buffer and reuses its capacity. `transact` writes into a thread_local buffer and passes it to `deliver` as a `std::string_view`, and the backlog copies the bytes. A buffer that grows past 64 KiB is dropped so that one large frame does not pin memory for the life of the thread. `removeSession` now passes its frame as an lvalue too. I still need to check that `push` takes a view and stores the bytes compactly.

To pin this down, a benchmark reads `mallinfo2` (uordblks + hblkhd) before and after pushing 20,000 entry-sized frames into a backlog with no connection. It runs one iteration and reports `heap_per_frame` next to `frame_bytes`, so the overhead is visible directly.